The game has nowhere to own its popup windows, and nothing can measure how text will render. Popups need to size themselves around their text. They should be reachable from the program like the other subsystems, and the tests should be able to supply their own text measurement.

Today Program exposes each subsystem as a reference into the privately owned Program::Parts: playByPlay, reports, builder and the rest. Anything outside the game reaches the platform through the Services struct, which already carries screen, shell, sound and settings. Popup handling belongs to neither. Popups also need to know how large a given string renders, so they can be laid out. I add a popups::Popups member to Parts, constructed from the program after builder. Program gets a popups::Popups& that points into it. A forward declaration keeps the header light. Text measurement belongs in Services as a platform::TextMetrics& and not inside Popups. That way the game and the tests each pass their own implementation, as the Services comment says they already do.

Every place that builds Services, in the game's startup and in the test fixtures, probably needs updating to supply a TextMetrics. Aggregate initialization depends on member order, so the new field's place after screen matters there. Popups is declared last in Parts, so it is built after the parts it may use. A test should check that program.popups is the instance Parts holds, and that the injected metrics reach it.